The contacts, calendars, call log and voicemail pages each carry their own copy of the same pieces. Each has an empty page with a centred, wrapped message and its own folder picker with the same titles. Each also repeats the same code to forward copy progress and the end-of-copy message to the delegate. These copies can drift apart, and the end message cannot easily say where an export went. I want one shared implementation used by all these pages, with the same look and behaviour as today, so that every page reports a copy's start and end in the same way.

Today this contacts view defines its own `NoContactsView` page class in an anonymous namespace. It is a `QELPagedView` holding a widget with a vertical layout and one centred, word-wrapped `QLabel` between two stretches, and the label's object name is `noContactsFoundLabel`. Next to it sits `chooseFolderWithPanel`, which opens a `QFileDialog` in directory-only mode with the `SELECTSAVEDESTINATION` title and the `SELECTDESTINATION` accept label. The constructor stores that function in `m_chooseFolder`. The calendars, call log and voicemail views hold near-identical copies, differing only in the message key and the label's object name. The voicemail page also adds a providers link under its message.

The copy callbacks are duplicated in the same way. `OnItemCopyBeginEvent` picks a title, then checks `delegate()` and calls `OnCopyProgressEventWithTitleDescriptionCurrentValueAndMaximumValue` with the item description, number and count cast to int. `OnAllItemsCopiedEventWithOutcome` builds the bottom-line status from `QELCopyEndMessage::title` and `detail`. Every view spells this out by hand. That is the real cause here: nothing is shared, so a fix to one page does not reach the others.

I will move these into shared code. The empty page becomes a `QELNothingFoundView` that takes the message and the label's object name, so tests that find the label by name keep working. I want to check that it adds the label to the page with the same alignment, wrap and stretch layout. The folder picker, progress forwarding and end message move into helpers on the base class `QELDeviceDataCategoryContentView`: `chooseCopyFolder`, `reportCopyItemBegin` and `reportCopyEnd`. I put them on the base class, not in a free utility file, for two reasons. The delegate already lives there, and so should the picker's test seam. Once the base class owns it, the `m_chooseFolder` member and its initialiser come out of each view's constructor. The `m_openUrl` seam here and `m_choosePrinter` in the call log are specific to those views and stay where they are.

Once the base class remembers the chosen folder, the end message can name it, and `reportCopyEnd` takes `lastCopyFolder()`. That memory brings its own edge case. A copy to the address book picks no folder, and it probably should not inherit the folder from an earlier vCard export. So `copySelectionToAddressBookButtonClicked` calls `forgetCopyFolder()` right after cancelling any running transfer and before queueing. The transfer's own end still goes through `transferEnded` via the existing forwarder, which keeps it apart from the export's end. If the user cancels the picker, `chooseCopyFolder` should return an empty string, and the early return on an empty folder stays as it is.

Beyond this file, the calendars, call log and voicemail views need the same treatment. Their headers must change `m_noContactsView`-style members to the shared type, or to a common base pointer, and drop their own `m_chooseFolder` declarations. The voicemail page needs a look, because its providers link has to survive the move. With the `QFileDialog` include gone, `QDir`, `QLabel` and `QVBoxLayout` may still be needed elsewhere here, so I will leave those includes until the build confirms it.

Tests should pin down four things. The empty page shows the right message under the expected object name for each view. A cancelled folder choice starts no export. The progress callback passes the title, description and counts through unchanged. The end message after an export reflects the chosen folder, and after a transfer to the address book it carries no stale folder left over from an earlier export.